The JPEG quality choice when saving is hard to follow: the dialog value is clamped, then separately overwritten by the source's estimated quality. It should read as one rule: the source's quality when asked for and known, otherwise the setting, always within 1 to 100.

Right now ApplyJPEGOptions clamps S.JPEGQuality to 1..100, since the dialog slider can reach 0. Then, if JPEGUseOriginalQuality is set, it calls EstimateSourceJpegQuality and overwrites P.JPEGQuality, but only when the estimate falls within 1..100. The result is correct but spread over two assignments with two separate range checks, so a reader has to piece together which value wins. I want to pick the value once and clamp once. The estimate becomes -1 when the option is off, and any value of 1 or more counts as known.

One edge case does change. An estimate above 100 is now clamped to 100, where today it is dropped and the setting is used. I think 100 is the better reading of such a source. An estimate of 0 or below still falls back to the setting. A test should pin that a slider value of 0 gives 1, that a known estimate wins only when the option is on, that an unknown estimate falls back to the setting, and that an over-range estimate gives 100.